The prompter tests include one that presses Enter on a Yes/No question and on a question with extra buttons, and expects Yes each time. That expectation, that Yes is the default button, is no longer a behaviour we want to guarantee. The suite should stop asserting it.

Right now enterAnswersAQuestionYes builds a QtPrompter on the test window. It installs a ModalAnswerer whose handler sends Qt::Key_Return to any QMessageBox that opens. It then checks that Question returns true and that QuestionOr with the extra "Watch" and "Review" buttons returns Prompter::Answer::Yes. So the test ties the result to whichever button the message box treats as its default. It also depends on a synthetic key press reaching a modal box, which rests on focus and default-button handling in the platform style. If Yes stops being the default, or the default varies by platform, the test fails even though the prompter works as intended.

I drop the test rather than rewrite it to expect a different answer, because the point is to stop pinning any default for Enter. The other prompter tests, such as the long-task progress and cancel test that follows it, stay unchanged. I should check the prompter code for comments that still promise Yes as the default, and check whether another test already covers clicking the buttons directly. If not, a test that clicks each button explicitly is a sturdier way to confirm the returned answers.